The loudness meter gives no indication of how much audio it has measured since the last clear or reset. The loudness range takes about the first minute to settle, so the display and tests need the measured time, counted in whole 100 ms blocks, restarting on reset.

Right now `LoudnessMeter` keeps `blockCount`, but that count is capped at `kRingBlocks` because it only says how full the power ring is. So nothing can tell how long the meter has been running, and a reader cannot judge whether the loudness range has settled yet. I'm adding a separate uncapped counter, `blocksMeasured`, as a 64-bit integer so long sessions don't overflow it. It goes up once per block in `completeBlock()`, and `clear()` sets it back to zero next to the other block state. Making `blockCount` uncapped would break the ring indexing, so that isn't an option. Counting whole blocks instead of samples keeps the figure in steps of 100 ms.

`readings()` turns the count into seconds at 0.1 s per block. The processor publishes that as an atomic `measuredSeconds` and zeroes it in `clearPublished()`. The test should confirm that a reset restarts the count, so that an instance that heard only the quiet part afterwards reads exactly the same, 4.0 s for that part.